The room list decides each room's state label and colour from bare numbers such as 10, 110 and 150. A header already names these room states. The list should use those names, so the meaning of each case is clear and stays in step with the header.

TSlotView::DrawRow switches on the room's State. It maps 10 and 140 to "대기중", 110 to "대기실", 120 to "복기중" in yellow, 150 to "대국중" in green and 190 to "다면기" in pink. Any other state gets no label. The shared header already defines a room-state enum that ends with kRoomMulti = 190, and TRoomData's default state is going to kRoomPlain. The user view and the main form are moving to the same names, so this switch is one of the last places that repeats the literals. I'm replacing each case with its named constant: kRoomPlain, kRoomLobby, kRoomReview, kRoomWaiting, kRoomGame and kRoomMulti.

The values are unchanged, so labels, colours and the default branch should behave exactly as before. Before relying on that, I need to check the enum values against the old numbers: 10, 110, 120, 140, 150 and 190. Only kRoomMulti can be confirmed at 190 from what I see. A test could set a room to each named state and check the text and colour produced, plus one state outside the list that should leave the column blank.